When the program runs, it writes its own desktop entry, icon and MIME type definitions into the user's data folder. Once a package of the program is installed, that user entry hides the package's entry, and it keeps launching whatever program last wrote it, often a build folder's binary. The installed program, or a build run on a machine that has the package, should leave desktop integration to the package. It should also take back files that an earlier run wrote unchanged. An entry the user edited must stay. Default type bindings should work as before.

Today `install` always writes the user's copy of orvantis.desktop, the hicolor SVG and the MIME package XML under `dataHome()`, and it runs `update-desktop-database` and `update-mime-database` when something changes. After that it binds the script and TGA types in the user's mimeapps.list, but only where no default exists yet. The function never checks whether the system already provides an entry. Under XDG lookup the user's data directory comes before `XDG_DATA_DIRS`, so our user entry shadows a packaged one. Its Exec line points at whichever executable ran last, which can be a build tree.

I split the file writing out into its own helper and put a decision in front of it. There are two ways to tell that a package is present. The first is an orvantis.desktop under `<executable dir>/../share/applications`, which covers an installed program even under a prefix the desktop doesn't search. The second is the same entry in any system data dir. `mimeAppsLists` already parses `XDG_DATA_DIRS` with its `/usr/local/share:/usr/share` fallback, so I pull that parsing into a shared `systemDataDirs` helper and use it in both places. I could have checked only the executable's own prefix, but a build run on a machine with the package installed would then still shadow the package. That is exactly the case the menu breaks in.

When a package is found, just skipping the writes isn't enough, because files from earlier build runs stay in place and keep hiding the package. So I remove them, but only the ones that are still ours. For the desktop entry I compare the written file against the resource after stripping `Exec=` lines with a multiline regex. The Exec line is the only thing `writeUserFiles` rewrites per executable. That looks at the surrounding code, and I should still check the write path to be sure no other substitution happens. If the user edited anything else, the entry stays and so do the icon and MIME file. The icon and MIME XML are removed only if they match the resources byte for byte, and each database update runs only after a removal.

Edge cases: an empty or missing user entry returns early, and that covers the case where nothing was ever written. Comparing with Exec removed means a user who changed only the Exec line would lose their entry. That risk seems acceptable given what the entry is for. The default-application binding stays unconditional in both paths, because it names orvantis.desktop, which resolves to whichever entry is visible.

Other parts of the installed-versus-build distinction go together with this. The help window should open pages from `../share/orvantis/help` beside an installed program rather than unpacking them into the cache, and the header comment there should say so. Packaging probably needs to install the help pages and the desktop entry into those share paths. That still needs a look.

The test should point every XDG variable at temp folders and create a fake system applications dir and a fake prefix with bin and share/applications. First it runs install as a build path with no package, which must write at least one of the three user files. Then it points `XDG_DATA_DIRS` at the system dir and runs again, and all three files must be gone. Finally it resets the data dirs, writes a user-edited entry, and runs install as the prefix's binary. The edited entry must survive unchanged, and no MIME file may appear.